Inserting a large template into the memo is heavy today. The file is read, rebuilt as a second copy with CR LF after every line, decoded whole into one string, and put in as one block of text. Any overlong lines are cut into joined display blocks only afterwards. A big template therefore holds several full copies in memory and builds huge blocks first. I want template text to go in at the caret as it is read, without those whole copies. The blocks, join marks, single undo step and caret position must match what inserting it whole and then cutting would give.

Today `setSelText` decodes all the bytes with `Cp932Codec::decode`, turns every line end into LF with `withLfBreaks`, and hands the result to `replaceSelection`. `InsertTemplate` feeds it `TemplateFile::loadText`, which is `readText`: a fresh string with CR LF after each line. So a big file exists as raw bytes, as the rewritten copy, and as a decoded QString. The document then briefly holds lines far longer than a display block, and those are cut only later. The fix has to happen during insertion, not after it.

I want a loader that walks the bytes line by line and decodes each line in pieces of about `PieceBytes`. A piece must never end between a lead byte and its trail, so `pieceEnd` steps over two-byte characters the way the codec reads them. The loader keeps only the current block's undecided tail. Whenever that tail reaches `CutWindowChars`, it asks `DisplayBlocks::cutsInText` for the first cut in the window and makes it. The window is `DisplayBlockChars` plus a small margin, which I expect is enough to know where the first cut falls. Text already decided collects in a piece buffer and goes in with `insertText` once it passes `LoadPieceChars`. I considered decoding whole and calling `cutLongBlocks` afterwards, which the code already offers. I am not doing that, because it is exactly the full-size intermediate I want to avoid.

The result must equal "insert whole, then cut", so the loader has to count the text around the cursor. Whatever sits before the cursor in its block is the start of the first block. A cut can land inside that text, and then `cutAt` inserts a join block at an absolute position behind the cursor. At `finish`, the text after the cursor ends the last block, and a cut can land there too. Those cuts are made with a separate cursor, from the last one back, so the earlier positions stay valid. Line breaks need care. Inside a line block I can append '\n' to the piece. Inside a joined block, a newline would carry the join format into the new block, so I flush and call `insertBlock(lineFormat())`.

The work goes into one `beginEditBlock`/`endEditBlock` pair so undo stays a single step. `m_makingJoins` stays set while it runs, and `applyJoinRepairs` runs afterwards, as the previous path presumably did inside `replaceSelection`. CR LF, lone CR and lone LF each count as one break. Empty input still goes through `finish`, after the selection is removed. I add `setSelLines` as the template entry point. It puts a break after the last line only when that line is not empty, which is probably how `readText`'s "each line followed by CR LF" comes out. `setSelText` keeps its meaning through the shared `replaceSelectionWithBytes`.

Elsewhere, `TemplateFile` needs `textLines`, which returns only the part before 0x1A as a view. `readText` becomes `writeText` over it. `InsertTemplate` reads the file with `DataFileAccess::readRegularFile` and passes the view straight to `setSelLines`, keeping the same error box. Whether any other caller of `loadText` should move over still needs a look.

The test should build the expected shape with a model that splits the inserted text on LF, wraps it in the before and after text, and cuts each line with `cutsInText`. It should compare that model, block texts and joined flags, against the document. Cases worth covering: the cursor in the middle of a joined block, a selection spanning blocks, text before the cursor near the limit so the first cut falls behind it, cuts that fall in the after-text, lone CR and CR LF input, a piece boundary near a two-byte character, and undo back to the original in one step.